When sqn2wav writes into a pipe whose reader quits early, as in `sqn2wav song.sqn /dev/stdout | head -c 44`, the run should end the way any pipeline program does. It should be killed by SIGPIPE and print nothing, whichever render thread made the write. Today that does not reliably happen.

A long song is rendered in stretches on several threads. Those threads block the signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU) and leave them to the caller, so a signal never lands on a thread whose stack is half built. SIGPIPE is different. The kernel raises it on the thread that made the failing write. When a worker writes a stretch into a closed pipe, SIGPIPE is blocked there, the write most likely just fails with EPIPE, and the run probably reports an error instead of dying quietly.

So I will stop blocking SIGPIPE in the worker threads and keep the others blocked. The existing blocked-signals test must drop SIGPIPE from its list, and its comment should explain why. The write paths and the exit path for an interrupted write still need a look. A new test runs the binary with fd 3 as a pipe whose read end is already closed, writes to /dev/fd/3, and expects status 128 + SIGPIPE and empty stderr. It repeats this three times, because which thread hits the pipe first varies from run to run.